Today `kestrovan --demo` only adds "(demo)" to the window title and changes nothing else. It should start a simulated portal inside the program and point the window at it, so a demonstration actually runs. If the portal cannot start, the program should say why on stderr and exit, not open a half-working window.

Right now main calls start_demo_mode() with no arguments and puts the result into options.demo. The DemoSetup it returns only affects the title. To really demonstrate the program, the demo has to bring up a simulated portal. That needs the program folder, so it can work from a copy of the program's configuration (the window then reads config_path from the setup instead of the real file). So main passes program_folder() from app_constants.h.

Starting a server and copying files can fail, and start_demo_mode probably signals that by throwing. An uncaught exception in main would abort with no useful message. So I catch std::exception around the call, print a short message to stderr with e.what(), and return 1 before any window is built. I don't fall back to a normal window, because that would quietly become a real session.

The header comment has to describe the new behaviour. The window test should check five things: the new title, that the config path is the demo's copy, that the program's settings reach the demo through that copy, that the last log line names the simulated portal, and that the program's own config file is never written.